Opening a damaged or truncated SPSS .sav file can make the importer try to reserve an enormous amount of memory, or do undefined arithmetic, before it notices the file is bad. It should reject such files cleanly and cheaply, as it already does for ordinary end-of-file cases.

In the .sav reader, Cursor::Bytes resizes the output string to the requested size and only then asks bytes_ to read at at_. The size comes from the file, so a corrupt length makes the process allocate that much memory and only then fail the short read. I want Bytes to first check that at_ lies within bytes_.Size() and that size fits in the remaining bytes. I write it as size > Size() - at_ rather than at_ + size > Size(), so the sum cannot wrap. Checking after ReadAt would be too late, since the allocation has already happened. The Stata reader's ReadExactly needs the same guard, and its size parameter should widen to 64 bits so a large length from the file is not silently truncated.

In SavVariableWidths, the missing-value count is negated with -missing. If that count is a 32-bit int, as it probably is, its most negative value cannot be negated without overflow. Widening it to int64 before calling std::abs avoids that, which is why cstdlib is needed. Skip should then fail on the huge byte count and the function returns {}. Tests should cover both cases: a string length larger than the file must make the reader fail without allocating, and the minimum missing count must give an empty result rather than undefined behaviour.